Reading one of the daemon's own files by its device path takes the same two steps everywhere: open the containing directory, then read the leaf below it. RequestTputTest and the pid-file reader each repeat this pairing by hand. I want a single call for it, with the no-link, non-blocking behaviour kept exactly as it is today.

RequestTputTest builds its read of the message-core config file in two steps. It calls OpenDirectoryOf on GetMessageCoreConfigFile(), checks at.ok(), and then calls ReadFileBelow on the directory fd and the leaf name. get_main_thread_pid does the same thing for kPidFile. The WritePidFile path also opens a FileBelow, writes it, and sets its mode by hand. I am adding ReadFileAt(device_path, content) next to OpenDirectoryOf, defined as exactly that two-step pairing, and a WriteFileBelow for the write side. Each reader then collapses to one call.

Behaviour should not move. Both a failed directory open and a failed read still give false, and RequestTputTest still logs "Unable to access rpc server config file" and returns. The pid reader still turns errno into its error text. The declarations this file imports from the library change from OpenDirectoryOf and ReadFileBelow to ReadFileAt, beside GetMessageCoreConfigFile and GetRpcHandlerName. A test should pin down two things: a missing parent directory reads as failure, and a FIFO at the path is refused at once rather than blocking.